Long operations in the main window, such as reading an input file, processing, and saving the free output, now finish on a worker instead of inline. The end-to-end conversion helper in this test reads results and dialog errors right after each click, possibly before the work is done. The tests should wait for completion so they stay deterministic and fail rather than hang.

The conversion helper opens a test window, enqueues the input file and calls ButtonEntradaTextClick. It then picks a template in the dialog and triggers processing, either via BotaoProcessarArquivo or the other branch. It then calls BotaoSalvarArquivoGratisClick and checks dialogos.erros before returning the SaidaExcel.xls or other output path. Each step assumes the previous one already finished, which no longer holds once the window runs these jobs in the background. So the template dialog, the save, and the error check could all act on a half-done state.

I will call the shared AguardarTrabalho helper after loading, after processing, and after saving. It polls trabalhando() with a time limit and fails with QFAIL when the limit is reached. Placing one call after the save matters most, since erros and the output file are read right after it. A test should pin down that the output matches and that errors from the work still reach dialogos.erros. Other tests that drive these buttons need the same waits.